Resetting the device, as the full-screen switch does, while the floor worker is still creating textures can reach a texture that is only half built or half torn down. Resets during floor loading should complete cleanly, with every texture intact afterwards.

Today the OxGraphicsObject constructor hands `this` to `renderer_->registerObject` before any derived part exists, and its destructor unregisters only after the derived part is gone. While the worker builds an OxDXTexture, a reset walking the registry can call `onLostDevice` on an object whose derived state is not ready or is already destroyed. I want the object to become visible only once it is complete and to leave before it starts to come apart. Registration therefore moves out of the base constructor into a step the most-derived class triggers last in its constructor. Unregistration becomes a step it triggers first in its destructor, before `release()`. A `registered_` guard makes both steps idempotent. The base destructor still leaves as a fallback.

Every other subclass must now join explicitly, or it silently stops getting lost/reset callbacks. Each one still needs a check. Whether `registerObject` itself is thread-safe also needs a look. A test should loop device resets while floors load on the worker, then confirm that the title loaded each round and that a final reset and play still work.